Tray clicks, global hot keys and sleep/wake notices reach the program through single std::function callback members on the platform interfaces. Only one listener can attach at a time, and each implementation has to null-check before calling. These events should instead be ordinary Qt signals, so any number of receivers can connect and disconnect in the usual way. The portal hot-key tests need to follow.

Today ITrayIcon, IHotKeys and IPower are plain classes holding OnActivated, OnPressed and OnSleep. TPortalHotKeys and TLoginManagerPower inherit from QObject and the interface separately. Every emitter guards with a null check, and Thddnorm assigns lambdas in its constructor and resets them to nullptr in its destructor. I am making each interface derive from QObject with Q_OBJECT and a signal: Activated, Pressed(int) and SleepChanged(bool). The implementations then derive from the interface alone and simply emit. Thddnorm connects to its own slots and, in its destructor, disconnects the tray and hot keys with disconnect(sender, nullptr, this, nullptr). I prefer this to keeping a callback list, because Qt already handles connecting, disconnecting and queued delivery. The X11 path already queues through FDispatch.

In these portal tests, assigning keys.OnPressed becomes a QObject::connect to IHotKeys::Pressed. The fake hot keys have lost their "no callback" check, so they ask isSignalConnected. The fake power gets Heard() to report whether anyone listens to SleepChanged. The tests should still show that both keys bind in one request and that activations raise Pressed with the right ids. A cancelled bind must report Failed, and another session's activations must emit nothing.